When a network is recomputed after an edit, every diaphragm has its opening share worked out again from its loss coefficient, even when that coefficient is exactly what it was last time. Most edits leave most branches untouched, so this repeats work on every recompute. A window that recomputes after each edit should be able to reuse openings it already knows. The results, including the warnings for diaphragms that cannot be fitted, must be identical to those of a fresh network. Callers that keep nothing between computations must keep today's behaviour.

Today `balance` sums the paths and finds the main direction. It then sizes `diaphragms` and, per branch point, calls `fitDiaphragm` for each child that has a diaphragm. That function derives `zeta` from the excess loss over the section's dynamic pressure and then calls `orificeOpenShare(zeta)` every time. Nothing survives between computations, so an unchanged section pays for the opening fit again. The rest of the model already keeps per-section state across computations (the kept section rows), so a small keeper for openings fits the same pattern.

I'll give `balance` an optional `KeptOpenings*`. When it is null, `fitDiaphragm` calls `orificeOpenShare` directly, as now. When it is present, `fitDiaphragm` asks the keeper by section index. The keeper holds one entry per section, keyed by the exact bit pattern of `zeta` via `std::bit_cast`. Comparing bits rather than doubles avoids any tolerance question and also behaves sanely for odd values. Since the share is a pure function of `zeta`, reuse is correct even if section indices shift between computations; a shifted index only costs a miss. I prefer per-index slots to a map keyed by `zeta`: lookup needs no hashing, and each slot belongs to exactly one section.

Threads matter here. Branch point halves are fitted on two threads, but each diaphragm belongs to a single section, so each slot is touched by one thread only. The vector must be resized by `fit(sections.size())` before the parallel part, right after `diaphragms` is assigned, so nothing reallocates under the workers. Failures must not be cached. The new entry is built from `orificeOpenShare`'s result before it is assigned, so a throw leaves the old entry in place. Its pattern still differs from the failing `zeta`, so the next computation tries again and the warning is repeated just as a fresh network would give it.

The header needs the `KeptOpenings` declaration and the new `balance` signature. The model probably needs to own one instance and pass it in, while other callers pass nothing. A test should pin down that a model recomputed after several edits says the same as a fresh network built from the edited rows. That covers its messages, section table and counts, with and without row listeners, so any reused opening that should have changed shows up.